The view frustum takes the field of view and the forward clip distance straight from the global settings. That ties culling to whatever the options say at the moment the frame is drawn, and it makes the frustum hard to test with known values. I want each race to use the field of view and view distance the options held when the race was loaded. Tests should be able to pass their own values.

Today SetupViewFrustum reads g_settings.fov to get the half-angle alpha. It reads g_settings.forward_clip_distance, cast to double, for the far plane. So the clip planes follow the global settings on every frame, and the camera test can only check culling against whatever those globals happen to hold. I'll give the function a small lens value holding fov and forwardClip, with defaults of 60 and 100, and pass it in. I prefer that to adding two loose doubles, because the race session can store the lens. MakeRaceOptions fills the lens from the settings, and LoadRace copies it into race.lens, so it stays fixed until the next load.

DrawRaceFrame then passes race.lens. The frustum test passes a default lens, so its box expectations depend on fixed numbers. The near plane at 0.1 and the aspect taken from g_screen stay as they are. Any other callers of SetupViewFrustum still need a look.